The register list's table model changes the map it shows. Rebuilding the list sorts the file's registers and rewrites out-of-range or array formats in place. Sorting and normalising should be done by the editing layer, not by the display code. The table should only read the map, so that showing the list never edits the document.

Today rebuild_all sorts the map's registers and runs normalise_for_display over every one of them between beginResetModel and endResetModel. rebuild_row normalises its single register before it emits dataChanged. So a repaint can change register formats and register order without the user doing anything and without the document being marked modified. I am renaming the two methods to reset_rows and refresh_row so their names say they only redisplay. Both will just read register_count and notify the view. refresh_row still falls back to a full reset when the count no longer matches rows_, and it still ignores a row outside the range.

The sorting and normalising move to the map editor. The view calls prepare_display or prepare_row before it refreshes the table. normalise_for_display leaves register_cells, and callers of the old names need updating. A test should confirm that reset_rows leaves register order and formats unchanged, and that refresh_row on a map whose length changed resets all rows.